A thread that queues a command for the SDK can block for as long as the consumer is busy with earlier commands. The consumer holds the queue's lock while it runs each command, so one slow or hung SDK call stalls every producer. Pushing a command should never wait on what the consumer does with it.

TextQueue has two ways to drain. The event queue takes everything queued and writes it after releasing the lock. The command queue uses DrainHoldingLock, which pops and consumes each text under lock_ until the queue is empty. That means Push blocks whenever a command is in flight. The Simulator can hold a call with HoldCalls, so such a hang is easy to reproduce: anyone pushing a command waits on an SDK call it has nothing to do with. I will remove DrainHoldingLock and move the command consumer to the same take-all-then-consume drain the event queue uses. Then there is one pattern, and the header comment describes it for both queues.

Order should still hold. Drained texts are consumed oldest first. A command pushed during consumption waits in the queue and runs in a later pass, because the drain continues until the queue is empty. The other drain returns the number of texts dropped since the last drain, so the command consumer now has to report that count or deliberately ignore it. That caller still needs a look. A test should hold an SDK call, push another command from a second thread, check that the push returns at once, then release the call and check that both commands run in order.